The simulator's engine model header (the EngineConfig/EngineTiming, Record, Edge, edge-generator and TachLog declarations in namespace dentora::sim) does not follow the project's naming convention. Functions and methods are lowerCamelCase, for example resolveTiming, next and bytes, and private members carry a trailing underscore, for example timing_ and pending_. The rest of the codebase uses PascalCase function names and an m_ prefix for members. The model, the controller protocol and their tests should follow that style, so readers do not switch conventions between files. Behaviour, the wire format and the public data fields must stay exactly as they are.

Today the engine model header declares free functions and methods in lowerCamelCase: resolveTiming, calibrationRecords, chartUnitsPerTick, slotStartTick, Record::bytes, Edge::record, SignalEdges::front/pop/push/produceMore, CrankEdges::slotHasTooth, CamEdges::tickAtCycleDegrees, EdgeStream::next and TachLog::next. Private state uses a trailing underscore: pending_, timing_, slot_, tooth_, cycle_, lostEdge_, crank_, cam_, record_, lastCrankTick_, lastCamTick_, calibration_, calibrationServed_, edges_. Nothing is broken. The problem is consistency with the convention the project wants: PascalCase callables and m_-prefixed members.

The plan is a mechanical rename. Every function and method becomes PascalCase, and every private member gets the m_ prefix with the trailing underscore dropped. The plain data fields of the public structs stay as they are: Record::type and ticks, Edge::tick and sincePrevious, Pending's rising, and the EngineTiming and EngineConfig fields such as toothTicks. Those are aggregate fields, not private members, and the test code still reads them by their current names (record.ticks, timing.toothTicks, config.teeth). Renaming them would widen the change for no gain under the convention.

One naming clash needs care. Edge::record() cannot just become Record() because that is the name of the struct it returns. Inside Edge, a member function named Record would hide the type name and make the declaration Record Record() const ill-formed or at least confusing. So it becomes ToRecord(), which reads well and avoids the collision. Record::bytes becomes Bytes, and the return type std::array<std::uint8_t, 3> is unchanged. The member m_record in EdgeStream is a size_t index, not a Record, so it does not collide.

Comments that name functions have to follow the rename, or they go stale. That covers the reference to CalibrationRecords() in the ChartUnitsPerTick comment, the x = t * ChartUnitsPerTick(timing) formula, and "its next edge is Front()". Member initialisation order matters for the constructors. EdgeStream holds m_lostEdge before m_crank and m_cam, and TachLog holds m_calibration before m_calibrationServed and m_edges. The declaration order stays the same, so any initialiser lists in the implementation only need their names changed, not reordering.

Everything that calls into this header must change with it. The implementation file needs every definition renamed. The controller protocol calls ResolveTiming in its constructor and reaches into TachLog through m_log. Its own methods (Receive, AdvanceTo, NextEventTime, TakeOutput, Vanished, AnnouncedCount, Timing, Stats) and its members are renamed the same way, as are the comments mentioning TakeOutput and ResolveTiming. The engine model tests also change. Their helpers become SmallWheel and DecodeLikeTheTool, and they call log.Next() and Record{...}.Bytes(). Any other caller, such as the device front end or the main loop, probably uses Receive, TakeOutput or Vanished and still needs a look.

No new test is needed, because behaviour does not change. The existing tests are the check, with the new names, and should pass unchanged in substance. The small wheel must still resolve to toothTicks 100, crankHighTicks 25 and crankLowTicks 75. The interleaved record sequence must stay the same, starting with R 100 and F 100 for calibration. Record bytes must stay low byte first, with 0x1234 giving 'f', 0x34, 0x12. The calibration check must still span a half-tooth at the tested rpm values. The build compiling cleanly across all translation units is itself the main check that no caller was missed.